The width probe object in the VT painter header is stateful. It remembers the decoder's report count and reads the key decoder directly, so the header has to include the keys header. Each back end also has to build a probe instance just to ask and read one answer. The goal is a stateless probe that only forms the question and judges two cursor positions, with the waiting left to the back end. That makes it simpler to test without a key decoder.

Right now sys_glyph_width creates a vt_probe. Its ask() takes the term_keys and stores keys.reports in a private base. answered() compares reports against base + 2, and width() reads report_row and report_col from the decoder. Because of that coupling, the painter header pulls in keys.h, and the test has to feed escape bytes through a real term_keys. I want ask() to be static and depend only on the encoder and the glyph. I want width() to be static and take the two rows and columns. The back end already owns the wait loop, so it can keep the base count itself. It will record keys->reports before waiting, loop until it is at least base + 2 or the timeout runs out, and return 0 if fewer reports arrived.

width() must still return 0 in three cases: the rows differ because the glyph wrapped, the difference is outside 1 and 2, or the columns are equal. The "one answer only" case now belongs to the caller's count check. The tests should cover each of these width cases on plain arrays. They should also pin the exact ask bytes, and check that an encoder lacking the glyph produces an empty question.